Saving the information log (the system log, the customer log and the result log) first builds a complete copy of the log text in memory before anything is written. Large logs should be written out piece by piece instead. Replacing a file must still leave the old one intact on failure, appending must still work, and error messages must stay as useful.

Today WriteTextLines in Replace mode joins every line with "\r\n" into one string and hands it to SaveFileAtomically. Append mode goes through an ofstream. Callers pass host.log.Lines(), so a big log is held once as lines and again as the joined text. I will give SaveFileAtomically an overload that takes a callback writing to the open FILE*. I will declare a matching text-file function next to WriteTextLines that takes the same FileContents type, which means this header has to include core/atomic_file.h. WriteTextLines then becomes a thin wrapper around it, and Append switches to an "ab" FILE* so that both modes drive the same callback.

The log callers need an adapter that streams the log through InfoLog::WriteTo, with an optional banner line for a new append target. They also need a line count for the system-log threshold. InfoLog probably needs a look to see whether those already exist. When the callback gives a reason, the error message should show it rather than errno. Tests should check several things. Output must match the old CRLF bytes. A failing callback in Replace mode must leave the old file untouched and remove the temporary file. The callback's reason must appear in the error. Append must add to an existing file without rewriting it.